The top-level object that creates the program's windows currently owns nothing but windows. The participant register and the race in progress live inside the main window, and the other windows borrow them from it. The object should own those two shared pieces of state itself and hand them to each window, and it should carry a name that says what it is. Tests and benchmarks need to build it under that new name.

Today `Wendemark` builds `TMain` from the services alone. It then passes `m_main->participants()` into `TNewParticipant` and wires the dialogs back through `setWindows`. That makes the main window the owner of the register and the race. I want `RaceOffice` to hold a `ParticipantRegister` and a `Race`, declared before the window members so they outlive every window. It hands them to `TMain` through a shared struct, and it connects the dialogs with signals instead of the setter. Copying is deleted, because the windows keep references into these members.

This test fixture only constructs the object, so it needs the new include and the new type name, and `Clock.h` now comes from `timing/`. The main-register tests that take a reference from `start()` need the same rename. A test should still pin down the basics: the `TNewParticipant` dialog keeps its title "Neuer Teilnehmer" and its size after the ownership move, and `stop()` still tears everything down cleanly.